Several UI test files no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would redo. Any future edit to these tests will therefore pick up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is test sources that already match the formatter's output, so a formatting check passes cleanly and later changes show only real edits. No test may change what it checks: the same values, strings, sizes and assertions must remain.

In this test file a few constructs do not match the formatter's layout. The `accountant()` helper passes a designated-initializer aggregate to `User::create` with several fields packed onto each line. The `kHostilePaths` table mixes two styles. Some entries put the lambda body on separate lines, and others cram the whole lambda onto one line: the "ADevice", "ANetworkShare" and "ARelativePath" entries. In the parameterised test, the `EXPECT_EQ` that compares the `receipt_path_%1` label text against `stored.trimmed()` carries its `<< kind` on the same line, which pushes it past the width limit. In `DetailsOfAColleaguesExpense`, the `saveScreenshots` call is hand-wrapped around a multi-line lambda, with the size list dangling after the closing brace.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were applied. The related test files show the same symptoms: long `pending.emplace(...)` calls, string-list literals and `for` range initializers all sit outside the formatter's layout. So this is one sweep across the UI tests, not a fix local to this file.

I run the formatter over the files rather than hand-adjusting only the worst lines. Hand-wrapping is exactly what produced the mismatches: the `saveScreenshots` call here is wrapped in a way that looks tidy but is not what the tool emits, and the next automatic run would rewrite it anyway. The outcome is mechanical. The designated initializer falls one field per line because it cannot fit on one. Each table lambda goes onto its own line under its name. `<< kind` moves to a continuation line. The `saveScreenshots` arguments each take their own line, with the lambda now fitting on a single line. I leave all of that as the tool decides and do not fight it with manual tweaks.

The main thing to watch is that nothing semantic moves. The string literals are the riskiest, because they carry escapes: the UNC path with its doubled backslashes, "/dev/zero", "../factura.pdf", the Windows photo path and the `/api/v1/files/...` address. These must come through byte-for-byte. The same holds for `QSize(620, 720)`, the screenshot name "receipt-details-colleague", the `false, {}, {}, &opener, nullptr` constructor arguments, and the `QTime(9, 0)` timestamp. I also confirm that the `HostilePath` entries keep their order and names, because those names probably become the parameterised test suffixes. I also confirm that aligning the `categories` list in the trip-detail test into columns does not reorder it relative to `suppliers`.

No new test is needed, because behaviour is unchanged. The check is that the whole suite, including the screenshot tests, builds and passes as before. Running the formatter again should produce no further changes. If the project has a format-check step, it should now accept these files, and that is the real guard against this drifting again.